The label components have no clickable hyperlink. Forms that show a web address or similar target have to wire up their own click handling, cursor and styling. I want a label that opens its address on the desktop when clicked, or its caption if no address is set. It should look like a link, with an underline and a hand cursor, and switch to a visited colour once something actually opens it.

Today TGwLabel paints 3D text and tracks mouse-over and a saved colour, but clicking it does nothing beyond the base Click. I'll derive a TGwURLLabel from TGwLabel rather than adding link behaviour to the base class, so ordinary labels stay untouched. The target is the URL member, or the caption when URL is blank after trimming. If both are blank, a click does nothing.

The opener is a std::function that defaults to ShellOpen, so tests can swap in a recorder. The label is marked visited only when the opener returns true. The visited and unvisited colour setters repaint the font only when they match the current state. The constructor registers a hand cursor under crGwHand, taken from crHandPoint, only if that slot still equals the default cursor. It also underlines the font.

A test should pin down four things: the caption fallback, no visited mark after a refusal, the recorded targets in order, and the final font colour and cursor.